The record tests leave several behaviours of saving and loading unchecked, so a later change could break them without any test failing. After a successful save, nobody checks that the file dialog is put away, that the file-name box is cleared, or that the file list is refreshed to show the new file. The long-game round trip never uses a hand count of 10, the first count written as a letter. Nothing covers a file that ends inside its header lines. These behaviours should be pinned down as they are today.

The byte-exact save test checks only the confirmation message "棋譜を書き込みました" and the bytes of the file. What the window looks like afterwards goes unchecked. To cover it I loop over Drive1, Dir1, Text1 and Command1 and expect each to be hidden in control_visible, and I expect Text2 to be empty. I also expect exactly one SetPath call, made on File1 with the game directory's string. Requiring exactly one call matters: it catches a save that forgets the refresh, and also one that points some other control at a new path.

The long-game test already sets hand counts of 18 and 35 at move 519 and reads them back. Both are past single digits, but the count of 10 is what the test comment marks as the first one written as a letter. That is the boundary where an off-by-one in the encoding would show. I set kifu_mochi_com[519][3] to 10 next to the existing values and expect it back after reloading. I keep it in the same saved record so the rest of the round trip, including the king positions and replaying 519 moves, still runs over it.

For the header test I add a second game whose file is "abc\r\nup", so it stops in the middle of the header. I collect every printed text at the two header rows, y of 100 or 6350. The current behaviour is that the last line read is shown again in the slot that found no data, which gives "abc", "up", "up". The message is "棋譜ﾌｧｲﾙにﾃﾞｰﾀがありません". I assert both exactly. The repeated "up" is odd, but for now the test records it as it is and does not decide that it is right. If it is changed on purpose later, the test shows exactly what moved. The file has no line break after "up", so the test also covers a last line without a terminator.

These are test-only changes to this file. A separate computer-player test about declining a promotion that scores no more moves with them but does not touch the record code. I still need to confirm that the fake window records SetPath with its control and text, and that texts_printed returns calls in print order. The header assertion depends on that order.